Several screens (Meine Services, Meine Abwesenheiten, Lohnabrechnungen, Urlaubsplaner) each rebuild the same frame by hand: a scaffold in a zero-margin layout, an app bar with a title, and an "Aktualisieren" refresh icon that triggers that screen's reload. The copies drift apart in small ways. The frame should be built in one shared place, while each screen keeps its title, refresh button object name and reload behaviour.

Right now the MyServicesScreen constructor does several things by hand. It creates a toolkit::Scaffold, wraps it in a QVBoxLayout with zero margins, and builds a toolkit::AppBar titled through setAppBarTitle. It then adds a refresh icon action labelled "Aktualisieren" and connects its clicked signal to a lambda that starts m_state->refreshMyServices(). Finally it sets the bar on the scaffold. The sick-notes, payslip and vacation planner screens repeat the same code almost line for line. The only differences are the title, the object name and the reload call, plus small ones such as using glyphs::refresh versus toolkit::glyphs::refresh and the order in which the layout and scaffold are created.

I'll add one helper that takes the owning widget, the title and a refresh callback, and returns a small struct holding the scaffold and the refresh button. Each screen can then still set its own object name, such as myServicesRefreshButton, and keep adding its body to the scaffold. Returning the button instead of taking the name as a parameter keeps the helper generic. The helper's connect should probably use the screen as the context object, as each screen does today. Tests should confirm that each refresh button keeps its object name, still triggers the matching reload, and that the title is unchanged.